The calibration test only calls the overhead measurement directly, after the program has started. It never checks what users rely on: that linking the load steps into a program measures the timer overhead on their own before main. If the load-time step stopped running, or ran the wrong way, this test would still pass. I want the test to watch the real load-time run on a scripted counter and confirm two things. The overhead comes out as the average of the two pairs that follow a warm-up pair. A later calibration leaves an overhead that is already set alone.

Today the fixture patches QueryPerformanceCounter in the executable's import table when the fixture is constructed. It fills a std::vector with a warm-up pair of 300 ticks and then pairs of 7 and 10. It resets the overhead to 0 and calls calibrateTimerOverhead() itself. This exercises the arithmetic, but the load steps' own static object has already calibrated against the real counter before any of it happens. The path that matters is never observed.

To observe it, the counter has to be scripted before that static object runs. I'll make the patch a namespace-scope ImportPatch with __attribute__((init_priority(101))). The load steps' object has the default priority, so the patch is constructed first. The patch still targets GetModuleHandleA(nullptr), because this program links the load steps. The readings cannot live in a std::vector any more, since its dynamic initialisation might come after the calibration reads them. A constant array of six values is statically initialised, and so is the zero-initialised call counter. That means both hold before any constructor. Past the sixth reading the counter answers -1.

Everything that reads the counter after load gets -1 too, probably including the test runner's own clock. So I can no longer assert an exact call count. In particular I drop the old check that a second calibration makes zero calls, because unrelated readers may have moved g_calls by then.

Both old tests fold into one, since the load-time result can only be seen once per process. It first asserts the patch is active. It then expects 8 from (7 + 10) / 2 truncated, which shows the warm-up pair was discarded. Next it sets the overhead to 5, calls calibrateTimerOverhead(), and expects 5 to remain. The TearDown that reset the overhead to 0 goes away. Whether later tests in this binary depend on the leftover overhead of 5 still needs a look; the timer tests elsewhere appear to save and restore it themselves.